When files in one import run have names that differ only in letter case, such as "a.xml" and "A.xml", or "Combined.xml" next to the one-sheet output's own "combined" file, their CSVs are given paths that count as different. On a temporary folder whose file system ignores case, though, they are the same file, so one CSV overwrites another and data goes missing. Names that match apart from case should be treated as the same name, so each file keeps its own CSV and its own sheet, and the run still finishes cleanly.

Today CsvPaths keeps a QSet of full paths it has handed out, with the combined file's path added at construction. pathFor builds the folder path for the file's ".csv" name and, while that path is already in the set, tries "brindlequay-2", "brindlequay-3" and so on, making the sub-folder when it finds a free path. The check is an exact string match, so "A.csv" and "a.csv" never clash even though a case-insensitive file system stores them as one file. That is the cause.

Rather than keep a set of case-folded paths and go on with the probing loop, I'll count how often each case-folded file name has been handed out, in a QHash. The first time a name is given it goes straight into the folder. The n-th time it goes into "brindlequay-n", which is the count plus one before incrementing. Each sub-folder then receives at most one file of any folded name, so there is nothing to probe. The constructor seeds the combined file's folded name with a count of 1, which sends a file called "Combined.xml" to "brindlequay-2". The sub-folder is made only when the count is above zero. Case folding changes only the comparison; the returned path keeps the file's own letters, so the sheet name stays the file's name. The header comment should say that names are compared without regard to case.

The test should add "Combined.xml" and "three/A.xml" and check that "brindlequay-2/Combined.csv" and "brindlequay-3/A.csv" hold the right rows. It should also check that the only dialog text is "Done.", that the outcome is complete, and that the book contains all four values. With multiple sheets, the workbook probably treats sheet names that differ only in case as equal and makes them distinct by itself. The test can fix the first four sheet names, so that this counts as normal and not as a failure.